FaceSource's internal state type (the FreeType and HarfBuzz state with its caches) is public in the header, so any code that includes it can name it and come to depend on it. Make it private, so only the engine's own internals can reach it. The helper that grants that access should also stop sitting in the public engine namespace alongside the real API.

Right now `FaceSource::Impl` is declared in the public section, and the class befriends an unqualified `FaceAccess`. That friend declaration names `engine::FaceAccess`, so the access helper lives beside the public API. In the implementation, `FaceAccess::impl` reaches into `impl_`. Free functions such as `advance`, `appendGlyphs`, `renderGlyphUncached` and the member `TextFace::metrics` spell out `FaceSource::Impl*` directly, which only compiles because `Impl` is public. Other code might name it as well; that still needs a look.

I will move `Impl` into the private section and befriend the helper inside a `detail` namespace. That namespace needs a forward declaration before the class, or the qualified friend declaration would not compile. Once `Impl` is private, the free functions can no longer write `FaceSource::Impl`. Making each of them a friend would be noisy. Instead, `FaceAccess` re-exports the type as a member alias, and the source file uses a local `SourceImpl` alias built from it. Defining `struct FaceSource::Impl` out of line still works because it is a qualified definition. A null `source` must still yield nullptr. Tests should confirm that metrics, advance, layout and glyph rendering behave as before, including for a face with no source.